When an agent key-use approval is no longer awaited, the user is still asked. This happens when the key is removed or the client's connection closes. The approval dialog stays on screen, and the waiting thread blocks until someone answers it. Withdrawn approvals should be refused at once, and their dialog taken down.

Today the desktop agent hooks' authorize_agent_key_use takes only the key name and client name. It calls authorize_key_use, which calls ask_with_shell_dialog, and that blocks on the dialog's future until the user clicks. Nothing can tell it that the agent has stopped waiting. So a stale dialog lingers, and its approval thread holds up the runtime's turn order. I am threading a std::stop_token called `withdrawn` through the AgentHooks interface. The desktop hooks pass it into authorize_key_use, and it travels into the ApprovalDialog. ask_with_shell_dialog then registers a stop_callback that settles the promise with false and dismisses the dialog through a DialogDismissal. I settle first so the caller returns even if the main loop no longer runs to close the window.

The stop callback runs on the withdrawing thread, possibly the main thread, so it must not block. Settling a promise and requesting a dismissal meet that. A stop that comes before the dialog is shown has to refuse without showing it. The harness hooks only need the new signature. Tests should pin down three things: a stop while the dialog is up returns false and dismisses it, a stop before asking shows nothing, and a later click after a withdrawal is dropped.